Labels and panels loaded from form layouts do not look or behave as the forms expect. A label is a stock text widget. Its caption is read back from that widget, and AutoSize is only applied when the caption is set, so a label whose font changes keeps its old size. Access-key "&" markers are not handled. Panels ignore bevel styles: any bevel other than none becomes one generic frame, and BevelWidth is rejected. Labels should draw their caption with access keys, size themselves to their text whenever caption or font changes, and honour AutoSize. Panels should draw raised and lowered outer and inner bevels at the given width.

Today TLabel wraps a QLabelderived widget in plain-text mode. Caption() reads the text back from that widget, and SetCaption resizes to sizeHint only if FAutoSize is already true. ReadProperty writes FAutoSize directly. So an "AutoSize" property that arrives after "Caption" never causes a resize. A font change later, for example through the inherited Font or ParentFont, also leaves the bounds stale. QLabel's own idea of mnemonics and metrics is not what the forms assume either. TPanel is a QFrame. Its BevelOuter and BevelInner handling collapses every non-bvNone value into QFrame::Panel, so raised and lowered look the same, two bevels don't stack, and BevelWidth has no branch here. It probably falls through to the base reader.

For the label I want the caption to be owned state: FCaption on TLabel, with the getter returning it. The widget becomes a plain QWidget that holds a TLabelText built from that caption and its own font, and paints it in WindowText. TLabelText is the shared text layout helper that handles "&" access keys, and it gives a Size() to autosize against. Keeping QLabel and trying to strip "&" would split measurement and drawing between two code paths. SetCaption and SetAutoSize both funnel into AdjustBounds, which resizes to Text().Size() only when AutoSize is on. The widget's changeEvent catches QEvent::FontChange, rebuilds the layout and calls AdjustBounds back on the owner. That is why TLabel declares TLabelWidget a friend and why the widget class moves out of the anonymous namespace. The constructor has to build the first layout and adjust once, so an empty label still has a defined size. FText is also null-checked in changeEvent, since a font change could arrive before Relayout has ever run. The mouse press/release click logic stays as it was, just rebased on QWidget.

Transparency is still mapped onto autoFillBackground, but the widget now defaults to filling, so an opaque label shows its parent's colour. That fits the new SetColor in TControl, which sets the palette's Window role and turns filling on.

For the panel, a TPanelWidget paints the outer then the inner bevel, shrinking the frame by the width after each. Raised means light at the top and left and dark at the bottom and right. Lowered swaps the two colours. Light comes from the palette's Light role. Dark is the panel's own Window colour darkened, so a coloured panel gets a matching shade. The top-right and bottom-left corner pixels belong to the dark side. The loop stops early once the frame is no longer valid, so a tiny panel with a wide bevel doesn't draw garbage. The setters return before update() when given the current value, and SetBevelWidth clamps to at least 1. In ReadProperty an unknown bevel identifier or a width below one fails the read with a message instead of being silently ignored. The defaults of bvRaised outer, bvNone inner and width 1 live in the header. The old constructor explicitly set NoFrame, so until a form supplies BevelOuter, a panel now shows a raised bevel where it used to show no frame.

The header has to gain FCaption, the AutoSize accessors, the TPanelBevel enum and the bevel fields. The QFrame and QLabel includes go, and QPainter, QPaintEvent and <memory> come in.

Tests should pin down the following. An autosized label has its layout's size whether AutoSize is read before or after Caption. Changing a label's font resizes it. Turning AutoSize off keeps its bounds. Caption() returns exactly what was set. For panels: bevel names and widths round-trip through the accessors, an unknown bevel or a zero width fails the read, and a raised one-pixel bevel paints light on the top-left and dark on the bottom-right, with the corners as described.